When a document is written, each Python object that must be pickled gets a place in a table of pickled objects. Today that table is fixed partway through writing. Any object first met after that point gets no place, and the document cannot record it. Every pickled object should get a place wherever it appears in the document, and the table should hold all of them. A document with no pickled objects should come out unchanged.

Today `PickleTableWriting::seal()` sets `sealed_` and dumps `objects_` through `dill_dumps_all` into `table_`. After that, `place_of` returns `std::nullopt` for any object it has not seen yet. The table's bytes are produced before the rest of the document is written, so an object met later cannot be added. Callers then have to handle the empty optional, and they have no good answer. The cause is the ordering: the table is built while writers are still asking for places.

I'd rather not reorder the document or write it twice. The simpler fix is to produce the table last and splice it into the finished text. The writer is expected to leave an empty array at some offset and record it in `table_at_`. `seal_into(text)` then dumps all objects and inserts the array elements at that offset. To keep the formatting identical to other byte sequences, I run the bytes through `record::JsonWriter` with `write_bytes` and strip the outer brackets. That stripping assumes the output starts with `[` and ends with `]`, which is probably how the writer renders byte sequences. I should confirm that. With the table written last, `sealed_` goes away and `place_of` can return a plain `std::uint64_t`.

If there are no objects, nothing is inserted, and `table_at_` need not even be set. Otherwise a missing or out-of-range offset is an internal fault, reported with `OMBRELIX_CHECK`. The header, the `sealed_` and `table_` members, and every caller of `place_of` and `seal` need updating. Whatever writes the placeholder array must also record its offset. Tests should cover three things: an object first met after the table's position gets a place and reads back; a document without pickled objects is untouched; and the inserted elements match what `write_bytes` would produce.